The test sources do not follow the project's brace style. Namespaces, structs, classes and loop bodies in these test files open their braces on the same line. The rest of the codebase, and function bodies even in these same files, put the opening brace on its own line. The mix makes the tests read unevenly, and it adds noise to reviews whenever someone reformats nearby code. The curve palette rules test and its sibling test files should be brought into line with the house style, with no change to what any test checks or how it behaves.

In the curve palette rules test, the functions already put their opening brace on a new line, as TEST bodies and helpers like Items do. Other blocks do not. The anonymous namespace, the MainOption enum, the Row struct, the local Case structs, and the range-for loops over rows and cases all open with a brace on the same line. MainOption is also packed onto a single line. The other test files have the same pattern: anonymous namespaces, fixture classes such as StoreyFitTest or TabFieldTest, local Case structs, range-for loops, and the occasional if statement. So the file disagrees with itself, and this looks like a formatter setting that was never applied to the tests, not a one-off slip.

My plan is to put every opening brace on its own line, for namespaces, enums, structs, classes and control statements alike. Braces that start a brace-initializer stay where they are. That covers aggregate tables like rows and cases, and values like Material {2, true}. Those are expressions, not blocks, and moving them would hurt the dense tables. Once the MainOption enum breaks across lines, I expect its enumerators to go one per line with explicit values, NoOption = 0, Option14 = 14 and Option15 = 15. Lambdas inside case tables stay on one line where they are short. The simplest path is probably to run the project's formatter over the test folder, provided its config is set to break before braces, rather than edit each file by hand. That way the other test files get the same treatment in one pass, and they do need it, because the same pattern appears across them.

The edge cases are purely textual. I have to make sure the multi-line string literals in the language test come through intact. I also need to keep the trailing default arguments in the State helper's signature, and wrapped signatures should keep their alignment. No identifier, value, or argument order may change. The enum's numbers in particular must stay exactly the same.

There is nothing new to test. The check is that the test files still compile and every existing test passes with the same results: the curve palette rules, the storey fit cases, the circle and arc cases, the dialog resizer cases and the rest. Running the formatter a second time should produce no further edits. That second run is what confirms the style has settled.